Pressing F1 on the import-data window opens the topic for the import process, as though the window had a help topic of its own. It has none. F1 on the window itself should open nothing specific, or the general help. The process help button and the open-file dialog should keep showing the import topic, so the help shown matches what the user is looking at.

In the constructor, Frm_AgenImportar calls SetHelpContextID(kAyuda) with 1160. That ties the whole window to the import topic. The same constant is also passed to Dlg::AbrirArchivo in Form_Activate and to Ayuda::Mostrar in ComHelpProceso_Click. Those two uses are right, because they are about the import process. The window-level binding is the part that is wrong. I'll drop the SetHelpContextID call. I'll rename the constant to kAyudaProceso so its meaning is clear, and a comment will say the window carries no topic of its own.

The constant's declaration in the header has to change with it. The window table of contexts should list Frm_AgenImportar with 0. Then the lookup reads that as a deliberate "no topic" and not as a missing entry, which is what VentanaEnTabla tells apart. I still need to check how the base Ventana resolves F1 once no id is set. It probably falls back to the table and then to general help. A test should pin three things: ContextoDeVentana("Frm_AgenImportar") gives 0, VentanaEnTabla gives true for it, and the process button still requests 1160.